On a French keyboard the player cannot walk properly. Letter keys follow the active layout, so the key in the Q position reports A and the key in the W position reports Z, which scatters the W/A/S/D walking keys. Walking keys should keep their physical places while other letters still follow the layout. Separately, a key released after the layout or Num Lock changed can report a different key on release than on press, leaving keys stuck down in the game. A release should always report the same key as the press.

Today the translation of an SDL key event to a virtual-key code takes the letter from the keysym whenever it is Latin and falls back to the scancode only for non-Latin layouts. That is why the test expects the Q-position key with keysym a to read as 65. For typing that is right. For movement it is wrong: on AZERTY the physical WASD cluster becomes ZQSD, so A lands in the Q place and Z in the W place, and the game sees the wrong keys. The key-up path probably translates the event afresh from its own keysym and modifiers. So if the layout switches between press and release, or Num Lock is toggled, the release can name a different code and the original key never goes up.

For letters, I want the walking keys to keep their positions. If either the scancode or the keysym is one of the walking letters, the scancode decides. Otherwise the keysym still wins. On AZERTY this gives Q-position/a as 81, W-position/z as 87, Z-position/w as 90 and A-position/q as 65, which I will pin in the letters test. The existing expectations for plain W, A, S, D, Z and the non-Latin fallback (Q with 0x439 giving 81) must still hold. A simpler choice is to always use the scancode for letters. I reject it because it would break layouts for every non-walking letter, and the comment in the test says letters should still follow the layout.

For release, I will remember the code chosen at key-down for each scancode and use it for the matching key-up, then forget it. This is better than trying to recompute the release consistently, because the layout or the Num Lock state that decided the press may simply be gone. The edge case is a key-up with no recorded press. It should still translate normally, which is why a second release of KP_8 without Num Lock reads as 38, the up arrow, while the first reads as 104. Repeats should leave the remembered code alone.

The test pins Y pressed with keysym y and released with keysym z, both reading 89. It also pins KP_8 pressed under KMOD_NUM (104) and released without it, which reads 104 the first time and 38 the second. The existing repeat, control-character and unknown-key cases stay as they are.

Separately, the SDL driver's private header now lives under system/sdl, so this test's include changes to system/sdl/sdl_system_driver_private.h. Other tests that need it, such as the game test that also moves to the graphics/recording path, include it from the new system/sdl path.